The regex matcher takes its backtracking stack from a hidden global text record. Any search therefore depends on, and disturbs, whichever text record is current, including calls from the operating-system find layer and benchmarks. Each search should use working storage chosen by its caller.

Right now `re_search` reaches its backtracking stack through `work()`, which returns `text_state().regex_work`. `Matcher` binds `w_` to that same record, and so do `keep` and `re_release_working_storage`. So every call, whatever it is searching, shares the current text record's stack. The file-name matcher in the OS layer has no text record of its own, yet it still ends up drawing on one. I will make `re_search` take a `RegexWork&` first and thread it through `Matcher`, `keep` and the release function. The alternative would be to keep the global and only swap it, but that keeps the hidden coupling.

In `str_search` the caller already holds a `TextState& ts`, so it passes `ts.regex_work`, and the file needs the text_state header. The find patterns get a wrapper that holds a `RegexState` together with its own work. `RegexWork` gains a destructor that frees the stack, because standalone instances now exist. Inside the widening loop, the local `int w` shadows the new parameter and needs renaming. Tests should check that two work instances used in turn give the same matches, and that out-of-memory on the first grow still returns an error.